Progress records misbehave in several edge cases. Save files written before version 754 come back with 1000 variables, but the scripts use variable 1000 too. Files whose lists are stored short stay short. A negative map position in a file is kept, and the map then indexes its grid with it. Best-score totals can wrap past the int range. A replay of a command-line stage ignores its recorded variables when the restore-test switch is off. Restarting a new run before any snapshot loses variables. Loads and replays should give a full, sane record in all these cases.

Today `cProgressData::Load` handles files older than 754 by resizing `m_vecVar` and `m_vecVarStart` to `kOldVariables`, which is 1000. `kVariables` is 1001, and the scripts reach variable 1000, so an upgraded file leaves the top variable out of range. I will resize both to `kVariables` and drop the old constant. The existing `OlderFilesAreUpgraded` test asserts 1000, so it has to change. I will shrink the sample's variables to 1000 and set variable 999. Then I check that 999 survives, that variable 1000 reads 0, and that both lists hold 1001.

Nothing else in `Load` guards the list lengths. A file can store fewer variables, world flags or carry flags, or no character saves at all. I will add one step that pads each list to its full size after reading: `FitLists`. It pads carry flags to `kCarryKindCount`, gives an empty character-save list one entry, and pads world flags to 1000 and variables to 1001. It only grows lists, except carry flags, which it resizes to exactly `kCarryKindCount`. It never trims variables or world flags, so a longer list in a file is kept. A test should save deliberately short lists and check the padded sizes. It should also check that stored values stay put and new slots are zero.

The map position needs the same care. The comment will say a negative coordinate is as far off the map as one past its end. So after reading, a negative X or Y falls back to `m_nStartX` or `m_nStartY`. The test expects positions past the width or height to come back at the start too. That is probably handled already in `Normalize`, but I need to confirm it. To test this, I write the file while a map of maximal size is loaded, so the save does not clamp anything. Then I read it back under a 10×8 map. The cases cover both corners, each axis past its end, -1, and INT_MIN.

`UpdateBestScore` adds differences straight into `m_nTotalScore`, so two INT_MAX scores wrap. I will do the sum in int64_t and clamp it to the int range. `RecountTotal` must clamp the same way, and it should count only best scores whose stage and position are still on the world map. A removed keyed position or a deleted stage must not count. The test builds one node with an unkeyed and a keyed entry. It records four bests, checks the raw total of 1500, and then checks the recount.

`RestoreStageStart` checks `g_bCmdLineStage` first, so a replay started from the command line uses `m_bRestoreTest`. It should always restore the variables it was recorded with. I will make the replay mode win before that branch. There is also a gap in `Reset`: it refills `m_vecVar` but leaves `m_vecVarStart` and the lives and score snapshots alone. A restart of a new run before the first snapshot then copies stale or empty data. Setting the start copy equal to the fresh variables, and zeroing the start lives and score, fixes this. The tests set the switch off with a command-line stage and compare mode 0 against the replay mode. They also check that a fresh record still holds 1001 variables after a full restore.

Finally, I will pin down `SetStageEntryVariable`. Only a keyed entry writes its value. The number must lie in 0 to 1000 inclusive, so 1000 works and 1001 and -1 leave every variable untouched. Comparing the whole vector before and after catches stray writes.